Several test suites each set up a loopback HTTP server for the update check by hand. Each one copies the version-file paths, points the update host environment variable at the server, and clears the proxy setting. The copies can drift apart, and a new test has to repeat all of it. Update-check tests should get a ready-made local update server with one shared set of file paths, so each test only states what the server answers.

Right now the upgrade-check test in this file builds a LoopbackHttpServer itself. It calls setReply with literal paths such as "/freeware/TeraTerm/ttversion.txt" and the Wexmora version file. It then uses two ScopedEnv objects: one sets WEXMORA_UPDATE_HOST to server.host(), and one sets no_proxy to "*". The TForm1 update tests and the Rig-based update tests repeat the same pattern. They keep their own TT/TTI/W/WI constants, their own ScopedEnv members and their own serve helper that loops over a map of replies. That is the same setup written three or more times, and any change to paths or environment handling has to be made everywhere. I'll add a LoopbackUpdateServer test helper that owns the server and both environment overrides for its lifetime. It gets a serve method that takes a path-to-reply map, plus an UpdateFiles namespace for the shared paths. Keeping the overrides tied to the server object means they are restored when it goes out of scope, just as the ScopedEnv members are now.

This file then keeps LoopbackHttpServer::ok for building replies, so the new header probably has to include or expose that class. The support/ScopedEnv include goes away here. The other suites switch their members to LoopbackUpdateServer, drop their local serve helpers, and pull in the file paths with a using-directive. The behaviour the tests check stays the same. The update window should still show alone for the served "4.106-2" and "2.8-1" replies, so the existing assertions cover the refactor.